On a 1366 × 768 screen the main window first opens too small: some naming-page inputs and toolbar buttons are cut off, and at narrow widths the inputs run off to the side. Every naming control and toolbar button should be visible on first start, and the inputs should wrap rather than scroll sideways. The generation run should also stop handing a birth date to the birth chart. Finally, "名字组合太多 无法全部排名" should be shown as a warning, not as information.

Today the generation page lays its inputs out in fixed horizontal rows. The name row runs from surname through the fixed-character box, and the date row carries the three filter check boxes. The window starts at 769 × 570, so on a smaller screen the row either clips or forces a horizontal scroll. I am switching the page to a flow layout with grouped label-and-box pairs, so each label stays with its box when a line wraps. I am also sizing the first start to fit the screen while keeping the 720 × 520 minimum. The main-window test should pin this down: no named control outside the scroll area's viewport, no hidden toolbar button, and at the minimum size no visible horizontal scroll bar.

Alongside that, the birth-chart hand-off goes. StartGeneration no longer reports a chartBirthDate, and the toolbar no longer sets chartRequested before opening the chart. So in this test file, RunRecordsTheFixedCharacterAndTheRequestedChartDate loses its chart half and becomes RunRecordsTheFixedCharacter. It keeps checking that every row has 德 in the fixed spot and that the origin records FixedCharacter{"德", 2}. The generation-start tests drop their chartBirthDate checks too. Whatever the chart now uses for its date still needs a look.

The rank button's refusal for an oversized library tells the user their request cannot be carried out. That fits MessageIcon::Warning better than Information, so I am changing the message's icon in the code. The expected RecordedMessage in the rank test needs the same update, with the text kept exactly as it is.